The jieba tokenizer reads the part-of-speech tag column of the main and user dictionaries, then throws it away. As a result, callers cannot get a word's tag. Words added or deleted while the engine runs also cannot be given weights on the same scale as the loaded dictionary, because the dictionary's total frequency and median weight are lost after loading.

I want every loaded word's tag kept alongside it, and those two statistics returned with the loaded entries. Tagging and run-time dictionary changes should then behave like upstream jieba.

Today `LoadMainDictionary` splits each line into fields and checks the frequency in `fields[1]`. It adds only the frequency-derived weight to `WordEntries`, so the tag in `fields[2]` is dropped. `LoadUserDictionary` does the same with whatever tag a user line carries. `ReadDictionaryEntries` then copies only `min_weight` out of `MainDictionaryStats`. The frequency sum and median weight are computed but never reach the caller. The run-time dictionary code that builds on these entries needs both: tags to answer lookups, and the two statistics to weight words inserted later the way a user-dictionary line would be weighted.

I'll add a `WordTags` list that grows in lockstep with `WordEntries`, one `Add` per `entries.Add`, so an entry id indexes both. This is simpler than storing tags inside `WordEntries` and keeps that structure as it is. The alignment matters more than anything else here. Main-dictionary lines with an empty word are still added to `entries`, so they must add a tag too, or every later id shifts. For the main dictionary I'll reserve `tags` with the same `line_count` used for `entries.Reserve`, for the same reason the existing comment gives: no doubling growth that leaves freed blocks behind for the engine's lifetime. The main-dictionary tag is taken from `fields[2]` unconditionally. I should confirm the parsing guarantees a third field there.

User lines vary in width. With one column there is no tag, so I store an empty view. With two columns the second field is the tag. With three, the third is. This is `fields[count - 1]` whenever `count` is more than 1. Duplicate words are not resolved here. The consumer walks the list in order, so the last entry of a word leaves its tag just as it leaves its weight. I must keep insertion order intact for that to hold. `ReadDictionaryEntries` passes `entries.tags` through to both loaders and also copies `frequency_sum` and `median_weight` into `DictionaryEntries`. That struct needs those fields and the tags member, which is a header change elsewhere.

Tests should pin down the following:
- A main-dictionary word reports its third-column tag.
- A one-column user word has an empty tag, and two- and three-column user words report their final column.
- A user word redefining a main word takes the later tag.
- Ids stay aligned when the main dictionary contains an empty-word line.
- The returned frequency sum and median weight match what the main dictionary implies.